The allocation calculation only accepts an item as a fully built vector of co-product records, so each record must first be copied out as its own set of texts. For an item with very many co-products this costs a great deal of memory before any figure is computed, and the workbook export compounds it by holding every output row as text. I want the calculation, its detailed form and the input reader to work directly on a lightweight view of an item's records. Results must stay bit for bit the same, and problems must stay word for word the same.

Today `readItemInputs`, `computeAllocationDetail` and `computeAllocation` all take a `const std::vector<CoproductRecord>&`. `readInputs` builds a `FieldReader` from `records.front()` to get the growth parameters. It then walks every `CoproductRecord` with a range-for, reading each into `CoproductFigures` and stopping at the first record whose reader reports a problem. `FieldReader` only ever indexes the record by `Field`, and `readCoproduct` reads `record[Coproduct]`. So nothing here needs an owning record, only something indexable by field. That is why I want to move these signatures to a view of the item's records rather than keep the vector and fill it lazily.

The catch is that the view hands out a record's fields by value. `FieldReader` stores a `const &` to its record, so passing `records.fields(0)` straight into its constructor would leave a dangling reference once that temporary dies. I keep the first record in a named local, `firstRecord`, and build the reader from it. In the loop I bind each element to `const RecordFields &`. That is fine whether the iterator yields a reference or a value, since binding a temporary to a const reference extends its life for that iteration. The reader is built and used inside that same iteration, so it never outlives the record. `readItemInputs` still rejects an empty item with "the item has no co-products" before `readInputs` runs, so `fields(0)` is never asked of an empty view. I also reword the comment on `readInputs` to say the loop stops at the first record that cannot be read, which is what it already does.

The same move has to reach the header declarations and the physical-key code: `finiteField`, `excludedFromPhysicalKeys`, `physicalWeight`, `physicalShares` and `emptyBodyWeightParts`. It also reaches the workbook writer, which can then produce `facteurs` rows one at a time instead of holding them all. Callers that still build vectors will need a look to see how they now produce a view.

Tests should pin down that an item read through the view gives the same `Alloc_fact` and `AllocationDetail`, bit for bit, as the same records did before. They should also check that an empty item still yields the no-co-products message. Finally, a bad field in the first record and one in a later record should each produce the same problem text as before, with reading stopping at that record.